The space-group test that reruns the gemmi generators compares every committed golden file byte for byte with a fresh run. It skips quietly whenever either generator fails, so a missing gemmi or numpy looks the same as a broken script. The integer tables must stay exact. The metric, magnetic and Niggli goldens are printed results of double arithmetic, and on another CPU or libm one ulp can flip the last printed digit. The test should report a real disagreement and tolerate rounding noise. It should skip only when the required Python modules are absent and fail when a generator itself fails.

At present the test in SpaceGroups runs gen_space_groups.py and gen_crystal_golden.py through RunGenerator. If either returns false, it calls GTEST_SKIP with "no gemmi". That lumps a missing module together with a script that crashes. I want the module check stated up front, using VKEST_REQUIRE_PYTHON("gemmi, numpy") the way the other generator tests now do, and then an ASSERT_TRUE on both runs. A failing generator becomes a failure, not a skip.

The comparisons then split by kind. space_group_table.cpp and space_group_golden.txt hold integer codes and source built from them, so whole-file equality stays right for those two. metric_golden.txt, magnetic_golden.txt and niggli_golden.txt print doubles, and exact text comparison makes them brittle across machines. A single blanket relative tolerance is tempting, but it would hide real drift in some columns and be too tight in others. So I write a per-row, per-column TokenTolerance that reflects how each column is computed. Each magnetic and Niggli column that arithmetic touches gets LastDigitUnit for the printed rounding plus what the arithmetic can add.

The row kinds need different handling. In "cell" rows only column 10, 1/d² as a three-term sum that cancels little, gets a relative allowance of 1e-14; every other column there is an input and stays exact. In "magnetic" rows, column 14 (q²) gets the last-digit unit plus 1e-13. Columns 15 to 17 are central differences with step 1e-6, which amplify q²'s rounding, so they get 1e-8. Columns 18 and up are angles from acos, which near ±1 turns an ulp into about 1.2e-6 degree, so they get 2e-6. Everything before column 14 in those rows is drawn input and stays exact at 0. Niggli rows come from lattice vectors up to 30 Å, and their 90-degree cosines carry cancellation error. For them, 1e-12 times max(|v|, 1) plus the last-digit unit covers it.

The column indices need checking against what gen_crystal_golden.py actually writes. I also need to confirm that any row which is not "cell" or "magnetic" really belongs only to the Niggli file, since the lambda falls through to the Niggli rule. std::stod on a non-numeric token would throw, so the lambda must only be asked about numeric columns. Presumably TokenMismatches compares the non-numeric tokens exactly, but that needs a look. GoldenRows and the token helpers probably come from the shared golden_files support header, which this file may need to include.

The test should pin exact equality for the integer tables, an empty mismatch list for the three float files under these bounds, and a hard failure if a generator exits badly once its modules are present.